The no-heap tests check the same guarantee twice. A standalone test builds a DPLL engine and a CNF generator, then decides formulas of several sizes to show nothing is allocated. The sweep test already has both of our solvers decide every formula across cells of differing sizes, with allocations counted only after setup. The duplicate slows the suite and has to be maintained in two places. Drop the redundant coverage and make the sweep test's comment say plainly what it already guards.

The DPLL-only test builds a `CnfGenerator` and a `Dpll` sized for 80 variables and 480 clauses, reserves the clause vector, and snapshots the `allocations` counter. It then generates and decides five formulas at each of the shapes (20, 60), (80, 340), (40, 240) and (80, 480), and expects the counter not to move and some branches to be taken. The sweep test already runs the classic, uniform and planted models at clause lengths 3, 5 and 4. It runs them without solvers and with both of ours deciding every formula, and it counts allocations only once the sweep is set up. So the engines are probably sized once for the largest cell and reused for the smaller ones, which covers the "any size up to that" property the DPLL test exists for. I still need to confirm that "both of ours" includes DPLL before I delete anything.

I'd rather remove the test than fold its loop into the sweep test. The sweep path is the one the program uses, so its guarantee is the one worth pinning. Once the test goes, the `random/cnf_generator.h` and `solver/dpll.h` includes have no users in this file and should go too. I'll check that nothing else here uses `CnfFormula` or `RandomStream` through them.

The sweep test's comment should say outright that the engines are sized once for the largest cell and then reused for smaller ones. That is now the only place this file states the property. The remaining assertions stay as they are: the allocation delta after setup and the positive step count.